Today a multi-frame DICOM file converted with -f gif gives only stills, and a colour picture is left to the GIF codec's own handling of 24 bits. Users want GIF to give one looping animation at the movie frame rate, and colour pictures reduced well to 256 colours, with optional dithering. --series should also work with gif.

The format row struct has a sequenceWriter pointer, and its comment says a row with a writer has no codec calls, because only movies (mp4, webm) are written from frames. GIF breaks that rule: it keeps its codec for stills and also needs a writer that animates the frames of a multi-frame picture. So I am rewording the comment. A row without codec calls is a movie only, and a row with them holds stills too. I am also adding a quantisesColour flag to the row. That lets PictureToImage ask the registry for the target's row rather than test for a ".gif" extension. When the picture has three samples, is consistent and its target's row has the flag, it goes through LfColourQuantiser into an 8-bit palette image. Grey pictures keep every level.

Other pieces need to change as well. A --dither option carries through SaveChoices and LfSequenceSettings. The GIF codec needs to expose its LZW coder so a streaming writer can share it. The help text and --series need updates. Tests should pin down that GIF colour pictures come out at 8 bits with two colours held exactly, while other formats stay at 24. They should also check that Save As to loop.gif matches the converter.